The font dialog tests have two near-identical cases for OK being refused: one for a size of zero, one for an empty font name. They catch message boxes in different ways. The empty-name case decides "no message" by checking which widget is the active modal. Neither case checks that the dialog's stored fonts are unchanged. The file also keeps its own helper for reading combo box items, which other test files probably need too. I want one table-driven case that uses shared test support. It should check that the dialog stays open, that exactly the expected message appears, and that nothing is stored.

Today the dialog test has two separate cases for an OK click that must not be accepted. aSizeOfZeroIsRefusedAndNothingStored picks the second Japanese family, sets the Korean size to "0" and queues an answer with AnswerNextMessageBox. It then clicks OK and checks the seen box's text ("Font size must be bigger than 0") and its Ok-only buttons. anEmptyNameMakesOkDoNothing clears the Korean edit text, sets size "0" and clicks OK. It judges that no message appeared by checking that QApplication::activeModalWidget() is still the dialog. Despite its name, the first case never checks that nothing was stored, and the second doesn't either.

The indirect "no message" check worries me most. If a message box opened and closed by itself, or never became the active modal, the test would still pass. Catching every message during the click and comparing the list against an expected one is stricter. An empty list is a real assertion, and a single expected text rules out extra boxes. So both cases should collect what is told through one helper, MessagesDuring, wrapped around the OK click. The helper probably belongs in main_window_harness so other dialog tests can share it. Whether it already exists or still has to be written there needs a look. The button-set check on the message box goes away with this. I accept that, because the text is what identifies the refusal.

With both cases on the same mechanism, they differ only in name, size and expected message. That makes them one loop over a small table. The first entry is "Nanum Myeongjo" with "0" and the size message. The second is an empty name with "0" and no message. In the empty-name case the size is zero on purpose. It pins that an empty name wins over the size check and nothing is said. Both entries also set CmbJp to index 1, so a change is pending. If the dialog wrongly accepted, that change would show up in Fonts(). Every iteration should therefore compare window.Fonts() with FontsInUse(), which closes the gap the old case name promised. The Korean name is a non-empty string not in FakeFamilies. I assume the dialog doesn't reject unknown names before checking size. If it does, the message would differ and the test would show it.

Edge cases: each iteration builds a fresh FontDialog, so no state leaks between entries. QVERIFY2 with c.name labels which entry failed. For the empty name that label is an empty string, which is acceptable. The message is compared as an empty QStringList when the expected text is empty, otherwise as a one-item list.

The local Items helper that reads combo box text is also generic. I'll drop it from this file and include support/list_items.h instead. That header presumably offers the same function under the same name, which still needs confirming. The remaining uses of Items in this file must keep compiling against it. The build file for the support library may need the new header and harness sources if they don't exist yet.

The merged test should pin three things for every invalid entry. The dialog stays visible after OK. Exactly the expected messages were shown, and none for an empty name. The fonts reported by the dialog equal the ones it was given. Finally, exec() returns Rejected after Cancel.